The reliability analysis cannot include Bishop's reinforcement force. The user can tick Bishop in the parametric study, but the reliability window, and the reliability section of the report, always show the same fixed set of outputs. I want a choice, saved with the project, to add Bishop's force as one more output. When it is ticked, Bishop's method data should be checked like the other inputs. When it is off, no empty Bishop column should appear anywhere. The note that explains a blank value should also mention Bishop's circles when they are part of the run.

Both table builders here loop over every output from 0 to NumeroDeSaidas. TabelaDosResultados fills its statistics and first-order rows that way, and TabelaDasParcelas fills its shares of variance the same way. The window and the report then write headings for the same fixed range. Once Bishop's force becomes another member of Saida, probably making NumeroDeSaidas six, a run without it would show a whole column of dashes in both tables, in both places. The set of outputs has to come from the request, not from the enum.

I want the request to carry the choice. ConfiabilidadeDigitada reads the project text "BishopConfiabilidade" and sets pedido.bishop when it equals "sim". It also passes the same condition to DadosDigitados. That way Bishop's method fields are read and validated only when they are needed. If the factor is missing, the user gets the usual message with the field's name, and is not blocked when Bishop is off.

For the columns, I'll add SaidasCalculadas(pedido). It walks every Saida and keeps those for which Calculada says yes. Each table stores the result in a colunas member of TabelaDeTexto, and the loops go over those outputs, using Indice(saida) to reach estatisticas and primeiraOrdem. I could instead filter in the window and in the report separately. But the table already owns the values, so the headings, the value order and the layout stay in step only if the table also says which outputs they belong to. The window then sets its headers from texto.colunas. The report's TabelaDeSaidas builds its heading from colunas and picks a seven-width layout when all outputs are present. The window's constructor can use SaidasCalculadas on an empty request for its first headers and the histogram list.

There are a few edge cases. In TabelaDasParcelas the row names still come from primeiraOrdem[0].parcelas. That only holds if the first output is always calculated, which is probably true because Bishop is the optional one and comes later. I'd still confirm that Calculada never drops index 0. The values in each row are appended in colunas order, so the cells line up with the headers only if every consumer also uses colunas; none may keep an old loop over the full range. In the report, the histograms were paired two per row by output index. With a gap in the indices that breaks, so they have to be counted by how many have been drawn. The anchorage section should keep only the four closed-form forces and not follow NumeroDeSaidas.

The note in dicaSemValor gets a Bishop form. A blank can now also mean circles below the adopted factor that the reinforcement does not cut, so the text says that when r.pedido.bishop is set and keeps the old wording otherwise. The reliability window also has to recompute when the new box is toggled, as it does for the correlation box.

Tests should fix the following. With Bishop off, the tables and the report have the old six columns and no Bishop heading. With it on, there are seven, and the Bishop column holds real statistics. Turning it on with no Bishop factor gives the "não é um número válido" message naming that field. The blank-value hint mentions Bishop only when it is asked for. The report's histogram rows should hold two images each in both cases.